Finding the target application and its running instances is unreliable. Our own desktop-file reading does not follow the desktop file rules that the rest of the desktop uses. Only processes whose executable is the program itself count as instances, so copies started through a wrapper or a systemd unit are missed. The installer needs to find, quit and relaunch the application the way the desktop sees it. Its documentation should say exactly what that means.

Right now the control reads the desktop entry itself, from the XDG data directories named by `environment`. It counts as instances the current user's other processes whose canonical executable in /proc matches the resolved program. That parser does not follow the full desktop file rules, such as data-directory precedence, Hidden and TryExec. Matching on the executable also misses instances whose program file is a launcher rather than the binary. I'm handing the lookup to GLib's GDesktopAppInfo, which applies those rules and looks in this process's XDG directories on every call. Patching our parser instead would mean chasing the spec by hand.

For instances I'll build an identity from the application ID, every candidate desktop file path and the Exec program. GLib splits the Exec line with its quoting rules, so a path with spaces still works, and finds the program through PATH. If there is no desktop file or the Exec line can't be resolved, identity matching falls back to the application ID and desktop file paths. The comment in this header must describe all of this: the three ways a process belongs to the application, SIGTERM, and the launch conditions. Tests should check that a process in the application's systemd unit counts, that this process never does, and that VESK_INSTALLER_* variables do not reach the launched application.